The record set has no way to delete all its records while keeping its filter and sort. Emptying every fee set, with filter and sort staying, depends on that. Each field-name lookup also builds a lower-cased copy of the name, which wastes work on a hot path. The filter comment leaves out several things callers rely on: how to write a quote inside a text, case-insensitive text comparison, adChar blanks, and how added or changed records fit into the visiting order.

Today fieldIndex_ is a plain unordered_map from string to int keyed by lower-cased names, so FieldIndex probably lower-cases every name it is given, allocating a string on each lookup. I want case-insensitive lookup without building that copy. I will give the map a transparent hash and equality that fold case as they read. The simpler idea of lower-casing into a reused buffer still copies and still needs the buffer. The hash and equality must fold case the same way, or two spellings that compare equal land in different buckets. Lookups then take a string_view straight through heterogeneous find. Existing callers of FieldIndex and AppendField need a look, since they may lower-case names before storing or finding them.

I also need a Clear that deletes every record: pending ones, those hidden by the filter, and a half-built AddNew. It keeps filterText_ and sortText_ and leaves BOF and EOF both True. The fee-set collection's EmptyAll probably builds on it, and its CloseAll comment should say the objects stay, only closed. Tests should pin that after Clear, RecordCount is 0, both flags are set, and Filter and Sort still return their text. On filtering, tests should cover a doubled quote inside a text, case-blind text matches, adChar values matched without trailing blanks, and a record added after SetFilter landing at the end of the walk from MoveFirst. They should also check that a changed record keeps its place until Filter or Sort is set again.